The settings file is written two ways today. The setup window and the command line each build the file bytes and write them on their own. The same settings should always yield the same file, written the same careful way from both places, so the two paths cannot drift apart.

Today SetupModel builds its bytes with config::encodeFile(encodeSettings(...)) in two spots: fileBytes() and refresh(), where refresh() feeds applyConfiguration. save() then hands those bytes to ui::writeWholeFile. The command-line write() in main repeats the same encode-then-write sequence. That makes two callers that each know how a settings file is assembled and stored. I want a single owner next to encodeSettings in setupoptions: settingsFileBytes for the bytes and writeSettingsFile for the write. I could instead have the command line borrow SetupModel::save, but that would pull the model, with its lesson and saved state, into a path that has no window. Keeping the helpers free-standing in the options layer suits both callers.

SetupModel then no longer needs ui/files.h. Its behaviour should stay the same: save() still updates m_saved only when the write succeeds. The command line's error message is unchanged. Around this the window path is also being tightened. It checks the folder before opening the display, and tests cover --window with write options, --window on a missing folder or a file, and the help text listing --window and --choose-folder. A test should also pin down that a file written by the command line is byte-for-byte equal to what SetupModel::fileBytes gives for the same settings.